The Single Choice Set editor writes each question and its answers into the exported content exactly as typed. Other activities, such as the crossword, escape their text first. A question like "Is 3 < 5 & 2 > 1?" can therefore end up as broken markup in the player. It also behaves differently from every other activity type.

Separately, the activity editors build their spin boxes, check boxes and grouped forms from two overlapping helper headers, and each widget wires these up slightly differently. I want question and answer text escaped the same way as elsewhere, and the editors to share one consistent set of form helpers.

Right now `SingleChoiceSetWidget::choices()` builds each item by assigning `question.toStdString()` and pushing `answer.toStdString()` for every answer. Nothing is escaped. The crossword widget, by contrast, passes its answer, clue, task description and overall solution through `html_escaped`. So the same kind of user text is treated two ways depending on the activity, and the single choice set is the odd one out. The sub-content id comes from `editor_fields::new_sub_content_id()` in one header, while the form controls come from `EditorParts` in another. The free `spin_box` is pulled in with a using-declaration.

I want one home for text-to-record conversion and one for building form widgets. That way escaping and id generation are not scattered between `html_escaped`, `editor_fields` and `EditorParts`. The record side gets an `escaped` helper and `new_sub_content_id`. The form side absorbs `spin_box`, `count_spin_box`, `form_group` and `lines_group`. It also gets helpers that create a group of check boxes or line edits and assign each created widget through a pointer. I prefer that over keeping the separate `check_box` calls followed by a `lines_group`. With a pointer per entry, the label, default state and member assignment sit together, and the row layout is given as nested braces. In this widget the four behaviour boxes keep their labels, their default of true, and their two-per-row arrangement. The timeouts form is still appended to the group's layout through `qobject_cast<QVBoxLayout*>`. That cast depends on the new group helper still giving the box a `QVBoxLayout`, so I need to check that it does. Otherwise the cast yields null and `addLayout` crashes.

The escaping edge cases matter most. Questions or answers with `<`, `>`, `&` or quotes must come out escaped. Plain text should come out unchanged apart from encoding. The loop still skips incomplete entries with `continue` before building an item, so escaping applies only to items that are actually emitted. I should confirm that `RecordFields::escaped` matches what `html_escaped` did. The crossword output should not shift, and the single choice set should now produce the same escaping the crossword does.

Every widget that includes `EditorFields.h` or `EditorParts.h` has to move to the new headers. That covers mark words, crossword, dialog cards and probably others. Mark words drops its local `text_edit` helper in favour of a shared one that takes a maximum height, and crossword and dialog cards use it too. Any remaining `html_escaped` or `editor_fields::` callers need a search before the old headers can go.

A test should build a single choice set with a question and answers containing HTML-special characters. It should assert that the serialized `question` and `answers` are escaped and that each item gets a non-empty `subContentId`. It should also check that the behaviour check boxes and timeouts keep their defaults: all four boxes checked, and 1000 ms for both timeouts.